The message box's text handling falls short in a few places. When a long text is cut to the lines that fit, the last line ends with " ..." but nothing ensures the mark still fits the width, and the cut may split a UTF-8 character. A run of leading spaces wider than the box can produce a line of nothing but spaces. Bytes that are not valid UTF-8 are treated as characters. We want the cut line to always fit and to break only between whole characters. Invalid bytes should be recognised so they can be drawn as a replacement character. Cutting should stay fast on very long texts.

The box now draws with an ISO 10646 core font, character by character by code point, and falls back to U+FFFD for anything the font lacks. So the text helpers have to give me code points, not just byte lengths. The old `CharLength` only guessed a length from the lead byte and checked that continuation bytes followed. It treats 0xFF as the start of a four-byte sequence and accepts the overlong `C0 80`, surrogates and values past U+10FFFF. It never says which code point it found. I want one decoder that returns the length and the code point. For any byte that starts no valid character it should return length 1 and code point -1, so each bad byte becomes one replacement character and the walk still moves forward.

The cut itself is the second problem. When `WrapBoxText` reports that text was left out, the last shown line gets `kCutMark` appended. Appending blindly can push that line past the width. I want a small helper that takes the line, the mark, the width and the measure. It drops characters from the end until line plus mark fit, and it also drops the spaces that end up just before the mark, so "abcd efgh" becomes "abcd ..." and not "abcd  ...". It must step back only by whole UTF-8 characters. When not even one character fits beside the mark, the result is the mark alone. That is odd to look at, but it is the only thing that respects the width.

I could call the measure on each shorter prefix until one fits. The text can run to megabytes, though, so that would be quadratic. Instead I measure each character once and the mark once, sum the widths, and keep the longest prefix that fits. That assumes widths add up. For a core font with per-character metrics they probably do, but I need to check that against how the drawing code lays out a string. A measure that returns zero for everything is a corner case: the whole line plus the mark must come back, and the loop must not stall.

Wrapping has one more gap. Spaces that open a line are kept on purpose ("  ab" stays as is), but when those spaces alone are wider than the box they should be dropped. That holds both when only a word follows ("      ab" at width 40 gives just "ab") and when several words follow ("     abc de" gives "abc" and "de"). A line made only of spaces still yields one empty line.

The code that now calls `CharLength` has to switch to the new decoder, and the drawing code has to send code points in chunks. Those parts belong to the font work. On the test side I pin down several things. The new wrapping cases. The cut cases: the mark after a natural break, characters trimmed to make room, trailing spaces dropped, a cut of two-byte é that keeps whole characters, and the mark alone; each cut line must also fit. A 64,000-byte line measured with a counting callback, where the total measured stays within the line plus the mark for both a zero and a one-per-byte measure. And a table of decodings: ASCII, two, three and four bytes, and every kind of invalid input.

The test's `TenPerCharacter` must count characters, not bytes, since "éé ..." is expected to fit in 60. I need to confirm it does before relying on that case.